The units-of-measure register and the scratch window are reached only from the main window's hidden button and from operations that are never called. Nothing opens them yet, so those commands do nothing. Both need to open like the other register windows, so that reaching them shows a working window.

Today polaczPodsystemy wires the shell services, the shell windows, the registers and maintenance. Each group gives windowCommands an opener for each of its commands. No opener is set for WindowCommand::UnitsRegister or WindowCommand::ScratchWindow, so asking for either finds nothing to run. The openers exist as otworzJednostkiMiary and otworzOknoRobocze in the registers' headers FormPodpAll.h and FormRoboczy.h. I include those headers and bind the two commands in a separate wireHiddenWindows step, called between wireRegisters and wireMaintenance. I could fold them into wireRegisters, but that group holds the windows the menus reach. A separate group with a short comment keeps clear why these two are wired at all.

The scratch window writes to the Robot database. It probably also relies on the frame's new section, its extra button and the frameOpened and windowValues hooks, so those frame pieces come along. For the tests, InstalledRegisterTest opens BazaRobot next to BazaStale and exposes it through robot(). A test should pin down that each command opens its window, and that a save in the scratch window stores the row in the Robot database.